When WebView2 is missing, left-clicking the tray icon does nothing that the user can see: the window does not open and nothing says why. The user is left clicking again and again. A left click that cannot open the window should say so right at the icon. It should use a warning balloon under the program's title that reads "The window could not be opened: Microsoft Edge WebView2 Runtime is missing. Install it." The program should keep running normally, still quit from its menu, and never show a half-made window.

Today the tray can add its icon and change its tooltip. The tooltip text goes through `tray_tooltip`, which converts UTF-8 to UTF-16, turns malformed bytes into U+FFFD and cuts after whole characters up to `tray_tooltip_units`, so a surrogate pair is never split. Nothing can post a balloon. So when the left-click path tries to open the app window and WebView2 is absent, the failure has nowhere to surface. I want a `show_balloon` on the tray that sends NIM_MODIFY with NIF_INFO and NIIF_WARNING. Its title is `program_title()` and its body is the reason. The loop's left-click handling probably needs to call it when opening the window fails. I still need to look at exactly where that failure is caught.

The balloon's `szInfo` and `szInfoTitle` buffers have their own sizes, different from the tooltip's 128. So rather than copy the conversion, I generalise it into `tray_text(text, units)` with the limit as a parameter. `tray_tooltip` then simply calls it with `tray_tooltip_units`. Each field is cut to its buffer size minus one, and the end mark goes right after the copied units. Long or non-BMP messages stay well-formed, and the existing tooltip behaviour does not change. As with the tooltip, the call does nothing until the icon has been added.

The test runs the real `zelk-window.exe` under Wine, where WebView2 cannot run. It waits for the tray, then posts `Tray::callback_message` with `Tray::icon_id` to the loop window, first with WM_LBUTTONDOWN and then WM_LBUTTONUP, as the notification area passes on a click. Wine's tray shows balloons as visible `tooltips_class32` windows. So I enumerate top-level windows, read their text with a timed WM_GETTEXT, and compare it exactly with the expected sentence, polling with `eventually`. The test also checks that no app window exists afterwards, and that quitting through the menu still exits with code 0.